The window tests repeat themselves. The check that clicking the base-address option already in use changes nothing only covers one base, 2F8, in its own test. It also duplicates setup and assertions that the data-driven bases test already has. The layout table also lists several controls whose frame-relative geometry matches rows already in the table. I want a leaner suite where the repeat-click guarantee holds for every base option, not just one. Address assignment, frame captions, radio exclusivity and unrelated field contents should all be verified the same way for both the first and the repeated click.

Right now `bases()` is data-driven over the base options. It first clicks a different option: `opt3E8` when the row's base is 0x2F8, otherwise `opt2F8`. Then it clicks the row's option once. After that it checks that each `PortAdr[i]` equals `base + i` for the seven ports, and that each `fr%1` caption ends with the expected port in parentheses. It also checks the full `fr6` caption, that exactly one radio button is checked and that it is the row's option, and that no dialogs or library calls happened. A separate `repeatedBaseClickChangesNothing()` handles the idempotence case. It types "7" into `txtOutput2Dec`, clicks `opt2F8` twice, and compares `PortAdr` against a snapshot. It also checks the `fr3` caption against its earlier value, that `opt2F8` is still checked, and that the text field still reads "7".

The separate test is weaker than it looks. It compares against a snapshot taken after the first click, so it would pass even if that first click had set wrong addresses. It only checks one caption, and only for 2F8. The other base options never get a repeat-click check. Meanwhile `bases()` already knows the expected ports for every option and already routes through a different base first.

So I fold the repeat into `bases()`. I set `txtOutput2Dec` to "7" before any click and keep the preparatory click on the other base. Then I click the row's option twice in a loop and run the full block of assertions after each click. This way the second click is checked against absolute expected values, not a snapshot: all seven addresses, all seven captions, the exact `fr6` caption, and a single checked radio that is the row's option. After the loop I check that the text field still reads "7", that no dialog appeared, and that `rig.library.calls` is empty. That last check is stronger than the old repeat test, which never looked at library calls. With that in place the standalone test and its slot declaration go away, and I update the comment to say the second click must change nothing.

There are edge cases to think about. For the 0x2F8 row, the preparatory click goes to `opt3E8`, so the first click of `opt2F8` really is a change and the second really is a repeat. For the other rows it goes to `opt2F8`, which has the same effect. The text is set before any base click, so the final check covers the preparatory click and both real clicks. If a click ever reset that field or showed a validation dialog, the test would catch it. I should make sure setting the text directly does not itself leave the field in a state that makes a base click prompt. The old test did the same thing and expected no dialogs, so this should hold.

The layout table has rows whose frame-relative coordinates repeat existing ones. `cmdInput1` has the same geometry as `cmdInput6`. `txtOutput4Dec` matches `txtOutput0Dec`. `txtInput6Bin` uses the same x and size as `txtOutput0Bin`, only in the input row. The frames are probably built the same way, so these rows add little. I drop them and keep one representative per kind of control per distinguishing frame. Frame 0 and frame 6 both keep an input button and output fields. I'll still confirm that nothing else refers to those three row tags.

What the tests should pin down is that for every base option, clicking it once and then again leaves the same correct addresses, captions and single checked radio. The repeat click must also leave other fields alone and produce no dialogs or library calls.